When a file or progressive input plays with sound and the video decoder can't keep up, the pictures fall further and further behind the sound. The player should catch up by dropping late pictures, skipping pictures nothing refers to, and jumping to the next key frame when far behind. It should still show something rather than freezing.

The rules file already holds the live-input sync helpers (SyncedFrameIntervalUs, LiveSyncedFrameIntervalUs, ReadAheadRefillSteps), but nothing decides what happens to late pictures in ordinary file playback. I'm putting three pure predicates here, next to the existing rules, so the decoder's catch-up step and the render step can use them and a test can pin them without a running player. Lateness is the heard pts minus the picture's pts.

The render drop fires only when a newer picture waits and lateness is strictly above the larger of kRenderDropLateUs and the frame interval. That way a long frame isn't dropped for its own length, and the last decoded picture always shows. Non-reference skipping uses hysteresis: it turns on above kSkipNonReferenceUs and stays on until lateness is back at or below kDecodeAllAgainUs, so it doesn't flip at every packet. The key-frame jump fires strictly above kSkipToKeyFrameUs. Tests should pin each bound exactly at and just past the threshold, negative lateness, and the case where no newer picture waits.